Joining many or very large pictures can run out of memory part-way through. The output has already been opened by then, and the system may kill the process. A join should be refused up front, with a clear message that says how much memory it needs, whenever the machine cannot hold it. Conversion needs the same early check. Callers such as tests also need a way to say how much memory the machine has, so that the refusal can be tried out.

Today joinPictures reads every picture's info, keeping only its width and height, and lays the pictures out. Then it opens the PngRowWriter and starts composing. Nothing compares what the join will hold at once with what the machine has. The readers and the stacked join's two reading threads allocate as they go, so a join that is too big fails late, or the system kills the process. I will keep the whole PictureInfo of each picture, because the reader's size check now records a memory figure per picture. I will pass the infos and the layout to a shared estimate in JoinMemory.h, and call checkMemory against a MachineMemory before the writer is opened. That puts the refusal ahead of any output.

The MachineMemory parameter defaults to systemMemory() in the header, so existing callers are unaffected and tests can pass a small machine. The estimate has to match the composer's choice of which pictures are read whole. So heldPictureBytes should come from the shared kHeldPictureBytes and not stay a local 128 KiB literal that could drift. Tests should check three things. A join over the given limit is refused and the output file is neither created nor replaced. The message begins with the "cannot join the pictures: they need" prefix. A join within the limit still succeeds. Conversion gets the matching check after opening the reader.